When a term changes in two places far apart in the same round, for example a front that reduces a little each round and a back that reduces at the other end, the relational pass probably ends up looking at far more of the term than changed, or loses track of one of the two places. It should look at just the two changed parts, and still give exactly the reference algorithm's answers in every edition. Long terms shaped like this are common, so both the cost and the correctness matter.

Today the relational pass runs over one part [from, to) of the term with PassOverPart, which writes its result straight into the term through WriteBack. WriteBack then records the next round's work with a single SetDirty range, or marks the watcher clean. The term can already hold a second dirty part per watcher (m_second, kept up by MergeParts). However, a single SetDirty resets that second part, so after the pass the two places probably collapse into one wide range spanning the whole untouched middle. When the front and back are hundreds of characters apart, that means rereading the middle every round.

I want to pass over each part separately without touching the term, keeping each part's guarded text and reduction span in a small record. Only after that do I write both back. I write the back part first so the front part's positions stay valid. WriteBack then returns the range to look at again, or nothing, instead of setting dirtiness itself. With two results I record both through a new Term::SetDirtyParts, which joins them into one range when the second starts within kApart of the first's end. A simpler single-range SetDirty would quietly bring back the wide span. The guards matter: the ")" in front and the "(" behind shift the span, so its first and untouched offsets need correcting before use. PassOverPart's existing rule still holds, and a reduction that comes near a part's edge falls back to the whole term.

The test should pin the answers, not the speed. It builds random terms from a repeated front of 60 to 259 copies, a middle, and a repeated back. Now and then a piece of another back is mixed in so the rounds reach it at a different time. Each term goes through ExpectSameAnswers in all four editions, with a fixed seed, and the test stops after five mismatches.